When the search is held on a station and a reply starts 15 Hz higher at 31 baud, the reply's preamble has its lower tone on the held estimate's upper tone. The detector reads that as clean 0s and stays put for the whole preamble. The loops then start on the reply's text and lose its first characters. The search should move onto such a preamble while it is still going.

In the held branch of search(), the estimate moves only on the existing jump checks. A steady upper tone at offset_ reads to the detector as a clean run of 0s, so nothing there looks wrong. That is exactly what a preamble twice the tone offset above produces, and the search stays until the text's lines stand. No real text reads that way, because every code word begins and ends with a 1. So I plan to treat a held reading with at most one 1 (onesShare at most 1.5/16) as a sign to look above. The target is offset_ + twoToneOffsets_. I jump there only when no jump is already decided, quality is ready, the target is still on the grid, it is not shunned, and preambleAt(above) holds.

The hard case is a real station sitting beside a neighbour 6 dB stronger 60 Hz up. The neighbour's leak can tip that station's 1s into an all-0 reading, and its 0s then read as 1s above. The spectra tell the two apart. A station keeps both lines over the recent transforms, its lower one at least a quarter of the other. A reply's preamble leaves the estimate's lower line under a hundredth of its own. So I also require the lower line in recent_ to be under 0.05 of the preamble's line.

The test holds on a station, gives it silence, then sends a 40-bit all-1 preamble at 15 Hz. It expects the offset to land within 0.6 Hz of 15. feedStation needs a preamble flag for this.